Recordings sometimes get a frame rate in the container that does not match the camera. The rate comes from the median spacing of frame arrival times over the first 25 frames. Arrival times jitter: a late frame followed by a burst, or the burst when a stream starts, can pull that median away from the camera's real interval. Files then play slightly fast or slow, or carry an odd fractional rate. I want the recorded rate to match the rate asked of the camera whenever the timing agrees with it. A camera that really delivers a different rate should still get a rate measured from its timing.

Today `ContainerWriter::Start` collects the capture times of the buffered head frames and passes them to `EstimateFrameRate`. That function keeps only the positive spacings and takes their median with `nth_element`. If the median is within 2 % of a whole rate, it returns that whole rate. Otherwise it returns `{1000, median}`. The constructor's rate (defaulting to 25 when 0) is used only when there is no positive spacing at all. The head is 25 frames, or 2000 ms of capture time, or 64 MiB of data.

The weakness is that these are arrival times, not camera timestamps. A stall and the catch-up burst after it produce short and long spacings together. Over a sample as small as 25, a start-up burst can fill enough of it to push the median onto the wrong millisecond. Because the median is a single integer, one millisecond of error at 30 fps is already about 3 %, which is outside the 2 % snap. I do not want to ignore the measurement and always trust the requested rate, because a camera can deliver something other than what was asked. Measurement is still needed, but it has to be more robust, and the requested rate should win when the two roughly agree.

So I sort the spacings and take the median as an anchor. Then I average every spacing within 25 % of it, which drops the burst and stall outliers. Averaging also gives a sub-millisecond interval, so 33/34 ms alternation lands near 33.3. If the resulting fps is within 10 % of the asked rate, I return the asked rate unchanged. Otherwise the 2 % whole-rate snap still applies, and the fallback fraction becomes `{1000, lround(spacing_ms)}`. I also double `kHeadFrames` to 50 to give the average more samples. The time and byte limits stay as they are, so probably whichever limit comes first still ends the head.

On edge cases, the median is always within its own 25 % band, so the count is at least one and the division is defined. Spacings are strictly positive, so the mean is at least 1 ms and the rounded denominator cannot be zero. Equal or decreasing times are skipped, so fewer than two distinct times yields `asked`. Since the parameter now means more than a fallback, I rename it to `asked` in `EstimateFrameRate`, and `fallback_fps_` becomes `asked_fps_` in `ContainerWriter`. The header comments must describe the new rule, and callers that pass the requested rate probably need a look to confirm they pass what was actually asked.

Tests should pin down several cases. Times at a 30 fps cadence with a start-up burst and one stall should return the asked 30/1. A camera asked for 30 that delivers a steady 15 should return 15/1, not the asked rate. An unasked, non-whole interval should return `{1000, rounded mean}`. Alternating 33/34 ms spacings with a different asked rate should snap to 30/1. A single time, or identical times, should return `asked`.